Each SIMD kernel in the DSP path (the analysis frame window and the overlap-add) currently picks its own fastest variant on its own. Callers and tests have to know every per-kernel accessor and every instruction-set check. Kernel selection should come from one place, so the DSP code runs one coherent kernel choice and tests can go over every variant this CPU supports without naming them one at a time.

Right now BlockAnalyzer::completeFrame calls fastestFrameWindow() and BlockSynthesizer::addFrame calls fastestOverlapAdd(). Each comes from its own header, FrameWindow.h and OverlapAdd.h. Each kernel decides on its own whether AVX2 or the baseline wins. The tests copy that logic: they start with baselineOverlapAdd() or baselineFrameWindow() and append avx2OverlapAdd() or avx2FrameWindow() if those are non-null. Adding another instruction set would mean touching every one of these spots. I'd rather have one table per instruction set holding all the DSP kernels, and one active table the production code reads from.

So both call sites switch to activeDspKernels().frameWindow and activeDspKernels().overlapAdd. The arguments stay the same, including the 1/N scale folded into the overlap-add. The block framing tests walk every set from 0 up to but not including kKernelSetCount through dspKernels() and skip the null entries the CPU can't run. That way they keep checking that every available implementation gives the formula's bits, including the 263-length tail case. The effect code follows the same pattern with activeSignalKernels().stereoMixQuads. That member can still be null, so its existing null check stays.